In device mode, the fake adb only handles pushing single files. Pushing a local folder, for example one just pulled from the device, does not behave like real adb. Pushing a folder onto an existing remote folder, or onto a path ending in '/', should place it inside that folder under its own name, merge it with what is there, and print adb's summary line. Tests that restore pulled data depend on this.

Right now playDevice sends every three-argument push to devicePush, whatever the local argument is. devicePush probably handles only a single file, so a directory source is not copied the way adb copies it. I will check args[1] with fs::is_directory and send directories to a separate folder handler. That keeps the file path as it is and keeps the folder logic, which walks the tree and counts files, apart from it. The handler follows adb's placement rule: if the remote ends in '/' or already names a directory, the target becomes that path joined with the local folder's filename. Otherwise the folder's contents land at the remote path itself. Existing files are overwritten with overwrite_existing, so a push merges into what is already there.

The handler counts only copied files and their bytes, uses "file" or "files" depending on the count, and prints the summary line starting with the stripped local path followed by "/: ". If mapRemote refuses the path, or a create or copy step inside the tree walk fails, it returns the remote Permission denied message with exit code 1. The test pushes the pulled com.x folder to /sdcard/Android/restored/. It checks the exact line, 2 files and 7 bytes, and checks that files/save.dat ends up nested under restored/com.x.